Tables in a workspace whose folder path is not ASCII do not work on Windows. This happens, for example, when a zip is unpacked into a folder named with an umlaut, a blank or CJK characters. Opening a table, creating or extending its index file, and reporting the table's name and folder should all work on such paths. The folder search should also handle them, since users pick these folder names freely.

Today the dbf Table builds std::filesystem::path straight from its UTF-8 path_ string and reads the result back with .string(). This happens in TableName, DatabaseFolder, and the exists check in CreateTag, which decides whether an index file already has tags to keep. On Windows, a narrow string is read in the active code page, not UTF-8. A non-ASCII folder name therefore turns into the wrong path, and the exists check may miss an existing CDX. If that happens, adding a second tag would probably replace the first one instead of sitting beside it. The folder search and the Oracle home lookup have the same problem, while Sys's Wide helper already converts from UTF-8 on its own with MultiByteToWideChar. I'll send all of them through one shared pair of helpers, PathFromUtf8 and Utf8FromPath. Each call site could convert on its own, but one place keeps the encoding rule consistent, so Wide can be built on the same helper. ReadIndexDefs and the table open code probably go through Sys already, but I still need to check that.

The test creates a doubly nested folder with the unusual name and writes a table holding a CJK value. It adds TagA and then TagB to the same CDX and reopens the table. It pins down that both tags are listed in order, that the value reads back under TagA, and that TableName and DatabaseFolder return the exact UTF-8 strings, including the trailing slash.